Tests today can only run a search by building a whole plain window, setting edits and checkboxes by their control names, and pressing Start. That ties the tests to the UI's naming and layout. They should instead be able to describe search inputs as plain data and get back the reading, the result list and the summary of one run, so they keep working when the window changes.

The shared test header pulls in plain_window.h, and its only helper, linesOf, turns a ResultList into strings. Tests such as the stock-file and special-value ones drive a PlainWindow: they set edits like "editRmax", check boxes, call start(), and read the list back from the window and the summary from what start() returns. Since reading parameters and searching now happen through readSearchParams and searchDividers on a SearchInput, the tests can drop the window and call those directly. I want two helpers. The first builds a SearchInput left at its initial state except for the given field texts, so tests name a Field rather than a control string. The second copies what Start does: it reads the input with a NumberText, makes a ResultList from the same numbers, and searches only when the reading is valid.

When the reading is invalid the summary stays empty, so a test's check that the summary has a value is what takes the place of start() returning nothing. The include moves to tarnel/search.h. Tests that need to inspect a refused reading, such as valuesFileProblem, still call readSearchParams themselves.